The default class-registration file is looked up beside the running executable, or in the current directory when that cannot be resolved. Any program linking the activation runtime from another folder therefore misses the registration shipped with the runtime. The default should come from the runtime library's own installed location.

Today DefaultClassRegistration joins ProgramFolder() with "qel-classes.conf". ProgramFolder reads the /proc/self/exe symlink and falls back to std::filesystem::current_path() on error. The result depends on which executable happens to load us and on the working directory. A tool built elsewhere, or a test binary in a build subdirectory, never finds the registration that sits next to the shared runtime. What I need is the location of the runtime's own binary. Calling dladdr on a function defined in this file, such as DefaultClassRegistration itself, gives dli_fname for the object holding it. <dlfcn.h> is already included for module loading, so nothing new comes in, and unistd.h becomes unnecessary. I also drop ProgramFolder because nothing else would use it.

If dladdr fails or dli_fname is null, I return an empty path rather than guessing from the cwd. SetClassRegistration and its callers probably need a check that an empty path is handled gracefully. The file name relative to the runtime becomes the QEL_REGISTRATION_FROM_RUNTIME define, which the build must supply. It may include subdirectories, e.g. a share path relative to lib. A test should check that the returned path's parent matches the runtime library's directory and doesn't depend on the cwd.